The prefill scratch describes its buffer sizes as a bare array of ten numbers, with the chunk length at slot 0. Code then reads sizes back by index, such as slots 7, 8 and 9 for the padded widths. The compatibility check builds a wanted array, then overwrites slot 0 so that a longer chunk still matches. This is fragile and hard to read: one reordered slot silently breaks the buffers. I want the sizes to have names, and the chunk length kept apart from the model-derived sizes. The rule that a scratch built for a longer chunk still serves should stay visible and unchanged.

Today `shape_of` takes the model and a chunk length. It returns a ten-entry array: chunk, d_model, mhc_lanes, number of engram sites, q_dim, kv_dim, hada_n, pad_in, pad_u, row_pad. The constructor stores it in `shape` and reads `shape[7]`, `shape[8]` and `shape[9]` to size the rotated and row buffers. `fits` rebuilds the wanted array for the requested chunk and returns false if that exceeds the stored `chunk`. It then overwrites `want[0]` with the stored chunk and compares the whole array. The chunk is already kept in its own member, so its copy inside the array is redundant. The patch-up in `fits` exists only to undo that redundancy.

I'll swap the array for a nested `Shape` struct with nine named fields: d, lanes, sites, q_dim, kv_dim, hada_n, pad_in, pad_u, row_pad. It gets a defaulted `operator==`, so comparison stays a single expression. `shape_of` drops its chunk parameter entirely. The chunk could stay as a tenth field, but then `fits` would still have to special-case it, because equality is the wrong test for the chunk. A shorter request is fine. Leaving it out makes the struct mean exactly "everything that must match". `fits` then becomes `chunk_len <= chunk && shape == shape_of(m)`, which keeps the same semantics: a scratch built for 128 still serves 64, but not 200.

Beyond this file, the header drops `<array>` and declares the struct. The `shape` member changes type, and the comment on `shape_of` should say the chunk is excluded. Any other caller of `shape_of` with two arguments, or anything indexing `shape`, breaks at compile time. That is good, but I should search for those callers and fix them. Aggregate initialisation in `shape_of` depends on field order, so the return list has to follow the struct declaration exactly. Several fields are all uint64_t, so swapping two of them would still compile.

Tests should check that `fits` accepts an equal or shorter chunk and rejects a longer one. They should check that it rejects a model whose geometry or padding differs, including a change only in row_pad or pad_u. They should also check that buffer sizes, such as `row_buf` at chunk times row_pad, match the named fields.